With the rate weight at zero, the trellis quantiser should give every AC coefficient the level whose decoded value lies nearest the coefficient. It does not always do so. The decoder rounds its reconstructions down and makes them odd towards zero, so rounding the scaled coefficient to the nearest level can choose the wrong one. Some small coefficients are dropped to zero when level 1 would decode closer, and some take a level when the one above would decode closer. The result is avoidable distortion. Make the zero-rate result match the best achievable reconstruction.

Right now `trellisQuantise` picks each coefficient's starting level by rounding `absolute * inverseWeights[at] * toLevel` to the nearest integer. It skips the position when that rounds to zero, and otherwise lets the trellis try that level and the one below it. `lastNonZeroCandidate` cuts the scan short with the same rule: the bisection stops where `largestFrom * toLevel` falls below 0.5. The rounding assumes level times scale times weight over 8 is exactly what the decoder rebuilds. It is not. `reconstructIntraAc` rounds down and makes the value odd towards zero, so a reconstruction can sit up to two below that ideal. As a result, level 1 can decode nearer than zero for a coefficient that rounds to 0. Likewise, level rounded + 1 can decode nearer than the rounded level itself. The trellis never considers either option, so even at zero rate it can lose to an exhaustive choice.

I intend to keep the cheap scalar screen but make it conservative, and then settle the actual choice against real reconstructions. A threshold of 0.5 − 0.5·toLevel, based on weights being 16 or more, bounds from below where level 1 could beat zero. `lastNonZeroCandidate` takes that threshold as a parameter, so the early cut-off does not discard positions that now matter. For a position that passes the screen but rounds to 0, I compare the coefficient's distance to zero with its distance to `reconstructIntraAc(1, …)` and keep it only if level 1 wins. Then I clamp the level to the range 1 to `maxAcLevel`. If level + 1 decodes strictly nearer, I bump it, guarding against going above `maxAcLevel`. The existing loop over level and level − 1 then covers both the bumped level and the original one.

I am not looping over every level per coefficient as the test does. That would multiply the cost of the trellis's inner loop, and the bound says only these two neighbours can matter. Widening the tried range blindly to level + 1 everywhere would also add work, and it would not fix the skipped zeros. `outcome.largestMagnitude` has to count at least 1 when a rounded-zero coefficient is kept, so it takes `max(rounded, 1)`. The new code calls `std::fabs` and `std::clamp`, so I should check that the file includes `<cmath>` and `<algorithm>`.

The test should pin the zero-rate invariant directly. Over the sample blocks and a spread of scales, the trellis distortion should equal the sum of per-coefficient minimum squared errors, found by trying zero and every level through `reconstructIntraAc`. Blocks whose magnitudes reach the `maxAcLevel` reconstruction are skipped, because clamping makes the nearest value there ambiguous. A relative tolerance absorbs float noise.